Two sidebar tests, one for refreshing and one for following a folder that left its place, each carry the same few lines that collect the top-level node's child titles and sort them before comparing. Move that logic into the shared test helpers, next to the existing tree checks, so both tests read as one assertion each. Test behaviour stays exactly the same.

Today both sidebar tests build a QStringList by walking sidebar->contents().first()->childNodes(), appending each nodeTitle(), sorting, and then comparing against {"Stays", "Trip2023"}. The loop is duplicated word for word, and it sits right after a call to treeDiffersFromDisk, which already lives in the shared helper header and takes a const BaseNode pointer. A small inline helper beside it, taking the same kind of pointer and returning the sorted titles, fits that pattern better than a test-local lambda or a private method on the test class. Other test files could use it too.

The helper keeps the same order of operations: it iterates childNodes(), collects nodeTitle(), and sorts with QStringList::sort. So the expected lists stay as they are, and the comparison still ignores the order of the rows. It reads the node through a const pointer, which matches treeDiffersFromDisk, so callers pass contents().first().get() just as they do now. Nothing new needs testing. Both tests should still compare against exactly {"Stays", "Trip2023"} and should still pass unchanged.